The ui/shell directory has become a catch-all for unrelated pieces: app startup, shared globals, logging, worker threads, user-facing texts, widgets and dialog helpers. The UI headers should be grouped by role so it is clear where things live and what each file actually depends on.

The starting-logo source pulls six headers from ui/shell: AppStartup, KYRThread, Logging, OperationTexts, ProgressBarWgt and UiServices. Those headers are being split into role-based directories: common for shared services, logging and globals; workers for KYRThread; texts for OperationTexts; widgets for ProgressBarWgt. I only need to repoint each include to its new home, except AppStartup. This file also stops including AppStartup and includes a new ui/common/AppGlobals.h instead. My reading is that it probably only needs the shared global state, not the startup sequence, and I should confirm that before switching. The tests that really drive startup keep AppStartup, now under ui/program.

Nothing about behaviour changes. The same edit is needed in every source and test that names a ui/shell header, and the build files probably need their source lists updated too. A clean build with no leftover ui/shell paths is the check. The existing window and startup tests should still pass unchanged.